The batched DXT encoder takes blocks eight at a time in input order and fits their colour halves together in one vector pass. That vector costs as much as its slowest block. A flat block and a high-contrast block often land side by side, so many lanes sit idle while one lane keeps iterating, and large textures encode slower than they need to. The encoder should group blocks that need a similar amount of fitting work into the same batch of eight. The output bytes for every block must stay exactly what they are today.

Right now EncodeDxtBlocks walks the input in steps of eight. It builds the blocks and colors pointer arrays from consecutive indices and calls detail::EncodeColorBlocksAvx2 on them. For each of the n live lanes it then finishes the block at its natural position: the three-colour fallback for DXT1 lanes flagged in the returned mask, explicit alpha for DXT2/3, or fast::encodeDxt5Alpha for DXT4/5. Unused lanes repeat the last block and get a null output pointer. Because every lane runs until the slowest one converges, a mixed group of eight pays for its worst member.

The fix is to reorder blocks so each group of eight holds blocks likely to need a similar number of colour-fit steps. The result for a block depends only on that block, and each output address comes from the block's own index, so any order gives the same bytes. That lets me use a cheap key rather than an exact cost estimate. I'll measure spread from the two corner-to-corner diagonals (texels 0–15 and 3–12). The key is their squared lengths, weighted by the squared luminance weights for r and b, 1 for g and 0 for alpha. To turn that into 8 bits I read the float's bit pattern: shifting right by 19 keeps the exponent plus four mantissa bits, which is sixteenths of an octave. Subtracting (127−16)<<4 starts the scale at 2^-16, and clamping gives 0..255. A zero diagonal lands at 0. A NaN's bits fall outside the range, so the clamp sends it to 0 or 255, which is harmless because the key only decides order.

I won't sort the whole image. I sort runs of up to 256 blocks with a counting sort over the 256 key values, keeping everything on the stack: uint8_t keys, uint16_t starts[257], and uint16_t order. The counting sort is linear and stable, and comparison sorting would be wasted work for a heuristic. Bounding the run keeps memory locality and the stack small. The catch is that order is uint16_t, and I'm storing base + j, the absolute block index. That overflows once count passes 65536. I should store the index relative to the run instead (j) and add base when I compute the block and destination addresses, or else widen the type.

Inside each run the batching loop stays as it is, but indices come from order. Unused lanes still repeat the last real entry and get nullptr. The alpha and fallback work uses p = colors[j] − colorOffset, which is valid only because j < n. The alpha half for DXT2–5 is then written in sorted order too, which is fine since each destination is distinct. The DXT1 fallback still reads its mask bit by lane position, and that matches the sorted lanes.

Edge cases: m can be less than 8, or 1. starts must be fully prefix-summed over 256 entries so that starts[k] ends up as each bucket's start offset. The last run can be short. The scalar path taken when no vector encoder is available does not change.

For tests, I want the output to match the per-block routines.encode path byte for byte, for every format. Inputs should include counts that are not multiples of 8 or 256, counts above 256, and ideally above 65536 to catch the index-width issue. They should also mix flat and high-contrast blocks, and include NaN or infinite texels so the key clamp gets exercised.